The rule that a host name or URL may not hold a space, a control byte or DEL is written out separately in several places: the service URL parser, the XML-RPC caller's URL check, and the command-line argument parsing. These copies could drift apart. One shared definition should decide it, so every check refuses the same bytes.

Right now parseServiceUrl rejects a URL through a local helper, isBlankOrControl, which wraps ascii::isSpaceOrControl (any byte up to ' ') and also tests 0x7F. TRpcCaller::Url loops over the text and writes out c <= ' ' || c == 0x7F itself. The argument parser has its own isControlOrBlank, which parseDouble and parseHostPort use. That is three copies of the same predicate. I will put a constexpr isSpaceOrControlOrDelete next to isSpaceOrControl in the ascii header, document it as the set of bytes a host name or URL cannot hold raw, and point all three callers at it through std::any_of.

I am not extending isSpaceOrControl to cover DEL, because code that relies on its exact meaning may already use it. Bytes at 0x80 and above have to stay allowed, since the char-to-unsigned-char comparison decides that. The caller files need to include <algorithm> and the ascii header. The test should check both sides of the boundaries: '\0', '\t', '\x1F', ' ' and '\x7F' are refused, while '!', '~', '\x80', '\xA0' and '\xFF' pass.